The batch runner and the dry run each make their own private scratch folder under TMPDIR (or /tmp), with separate copies of the same code. The batch's copy throws away the reason when the folder cannot be made. It also clears up with a plain recursive delete, which may leave things behind, for example inside subfolders the owner cannot write to. I want both to share one way to make, name and remove such a folder. A failure should keep the system's reason and the name that was tried, and removal should clear the whole tree without following links.

Today the batch runner has a small local class that builds "TMPDIR or /tmp" plus "quendrel-batch-XXXXXX", calls mkdtemp and keeps the path only on success. Its destructor calls fs::remove_all and ignores any error. The dry run repeats the TMPDIR lookup in begin_dry_run and calls mkdtemp itself. It also has its own scratch_space() that formats TMPDIR for messages. This file already holds remove_folder_tree, which is async-signal-safe, follows no link and gives owner-unwritable folders write permission first. So the natural fix is to put one owning folder type here, built on that removal, rather than patch both copies.

I give it a stem and let it make "<scratch space>/<stem>XXXXXX". I read errno straight after mkdtemp, before anything else can change it. I record the attempted name in both outcomes and keep the path only on success, so bool-conversion tells the caller whether the folder exists. The constructor must not throw over a folder it cannot make. The dry run turns a failure into its own ScratchSpaceFailure using error() and tried(). The path returned by scratch_space() stays separate from the TMPDIR text used in messages.

The type must be movable, because the dry run moves it into its Overlay state. A move has to empty the source so the folder is removed only once. Move-assignment removes the folder it already holds, and guards against self-move. In begin_dry_run the folder reference lives inside the state, and end_dry_run probably resets that state. So I copy the name into a string before calling it, for the lock-failure message.

Tests should check:
- an empty TMPDIR falls back to /tmp;
- the name starts with the stem;
- an unwritable TMPDIR gives a nonzero error() and the attempted name;
- destruction removes a tree that contains an owner-unwritable subfolder, and does not follow a symlink out of the tree;
- a moved-from object removes nothing.